Several forms each carry their own private copy of a small busy-cursor helper. It sets the wait cursor on construction and restores it on destruction, and the copies are identical. The frmDanhSBD form, frmChonNhomthi and frmChonNhom all repeat it. This duplication is easy to let drift, and any fix to busy-cursor behaviour has to be made in every copy. The forms should keep showing a wait cursor during loading, filling, grouping and confirming work, exactly as now, but get that behaviour from one common place.

Right now each of these forms defines a struct Hourglass in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. In frmDanhSBD it guards LoadData, the candidate load inside cboNhom_Click, FillData and cmdOK_Click. The other forms use it in cmdChon_Click, LoadData and PrintDSPhongthi. The copies cannot be shared because each is file-local, and the same name in several anonymous namespaces would only hide the repetition.

I want one RAII type, HourglassCursor, in a shared header, with exactly the same set/restore semantics. Then I delete every local struct and swap the declarations over. I keep it as a scoped object rather than paired set/restore calls. That matters on the early-return paths, such as LoadData returning when YearConnection is closed, and on the throwing paths inside the try blocks in cboNhom_Click and cmdChon_Click. The destructor still restores the cursor when stack unwinding runs. Nested uses, for example FillData being reached while another guard is live, probably still balance because the override stack is pushed and popped pairwise.

I still need to confirm that the shared header is included by each of these files, or reached through an existing include. It should probably also be non-copyable so a stray copy cannot restore twice. Other forms may have their own copies, and I should search for them. A test should pin down that the override cursor is set during the guarded scope and cleared afterwards, both on normal exit and when an exception escapes.